The study report marks the trader's own alert setting as "(あなたの設定)" in some tables, but not in the others. The best-setting table, its runner-ups, the warnings about settings whose gain comes mostly from one issue, and the walk-forward table all print a bare "2 %/1 分". A trader reading those parts cannot tell at a glance whether the setting named is the one they already use. Every place that names a setting should mark the trader's own one the same way. The report size estimate and the tests should keep up with the longer text.

Right now `SettingText(rate, span)` builds only the bare "rate %/span 分" text. It knows nothing about the trader, so each caller that wants the own-setting marker has to add it itself. The row that renders as `<tr class="own"><td>2 %/1 分(あなたの設定)</td>` shows that some table already does this. `BestSection` and `WalkSection` call the bare version in several places: the warning about the highest-mean setting that is not taken as best, the list of crowded settings, the best setting's cell, the runner-up list, the walk's best-overall cell, and each day's chosen step. So the same setting shows up marked in one table and unmarked a few lines further down.

I will add a second `SettingText` that also takes the `CReportData`. It appends "(あなたの設定)" when the rate equals `d.OwnRate` and the span equals `d.OwnSpan`, and otherwise gives the same text as before. Every place in those two sections that names a setting will call it. I keep the two-argument form because the new one builds on it, and because other callers may still need the bare text, for example headings or places that add their own marker. I don't want to double-mark the table that already marks it. Another option is to tag the `CSettingTally` itself or pass a bool at each call. That would spread the comparison across every caller, and the walk's steps carry only a rate and a span, not a tally, so a helper that takes rate, span and the report data fits all the call sites.

The comparison uses `==` on doubles. That is probably fine, because the swept rates and the own rate most likely come from the same parsed option values and not from arithmetic. I should still check how the sweep list is built before relying on it. If the own setting is not among the swept settings, nothing gets marked, which is correct. In the walk forward, a day with no chosen setting prints no setting text at all, so nothing changes there.

While I'm here, the comment on `ConcentratedSettings` seems to describe a stricter filter than the real one. It says "more scored alerts than a best needs", but the rule is probably just "a scored alert whose top issue gives more than half". I'll check the body and correct the wording to match what it actually does.

The marker makes setting names longer, and the walk forward writes a line per kind and horizon for each day. `PlannedBytes` in the study code should probably be revisited. It currently folds the walks' days into a flat allowance per day name, and that looks too small for a walk line per kind, horizon and day with an escaped day name. I'll split it into the list of days on one side and a per-horizon walk term on the other.

For tests, the existing hand-made day expects the crowded-settings warning text "1 銘柄が前進幅の合計の半分を超える設定 1 件: 2 %/1 分(1111.T 92 %)". That becomes "2 %/1 分(あなたの設定)(1111.T 92 %)", because 2 %/1 分 is the own setting there. It would also help to run a second day, a copy of the same files in a folder of its own, so the walk forward actually runs. On the first day every setting's gain is mostly 1111.T's, so nothing can be chosen. The test should check that the one-day notice "1 日分のデータなので" is absent and that the walk row reads "0 件", "–", "–" followed by the day2 folder's path and ": 選べる設定なし". That covers the walk's output and its size estimate on a real multi-day run.